When a ZIP, LHA or QuickTime record happens to start a sector, it is taken as a hit of its own. Each such hit re-walks the rest of the archive, so the reads grow with members times archive size. TAR already avoids this. These formats should share walks the same way, and each hit's measured size and type must stay exactly what a lone walk would give.

Right now FileMOVAnalyser::AnalyzeFileSize walks atoms from the hit until it reaches the limit, a failed read, a size below 8, or an unknown kind. Every atom inside a long movie that starts a sector repeats that walk. The TAR analyser already shares walks through the carving chain memo. So I give the MOV analyser, declared in this header, a private CCarvingChainMemo member, and include that header here. Its walk then asks the memo first. On CHAIN_ENDED it takes the remembered stop, clamped to the limit. Otherwise it walks and reports each step: Pass for every atom it steps over, End for a bad size or kind, and Cut at the limit or a failed read, so a later walk can resume from there.

ZIP and LHA get the same member in their own header. ZIP needs one exception. An Office package's walk names its type from the parts it meets, so the first record's content-types check matters. That walk must not be remembered, and a hit found on a remembered chain counts as a plain archive. The test should pin down, for each format, that the size, success and type match a lone walk, whatever order the hits come in and wherever the walk was cut.